Searching the directory treats Ё and Е as different letters. A user who types a surname, organisation, address or town with Е gets nothing when the entry is stored with Ё, and the reverse also happens. Most people never type Ё, so real entries go missing. The search window should treat the two letters as one by default, in every field, including the town search on the dialing-codes page. An exact comparison should stay available for callers who want it, such as the benchmark that compares against SQLite's LIKE, which is always exact.

Today every `TextColumn` in `SearchTexts` keeps the search texts byte for byte. `add` appends the text to `pool_` and counts its bytes into `byteCounts_`. Because of that, a query with Е can never match a stored Ё. The dialing-code search is worse placed still. `CollectCodeMatches` does not use `SearchTexts` at all. It walks `tables.DialingCodes[i].settlement` directly, so folding that happens only in the prepared columns would never reach the town search.

My plan is to fold once, when the texts are built, and not on every comparison. Doing it in the pattern matcher would add work to each match and would change `CompiledPattern` for every caller. `add` gets a `LetterMatching` argument. When it is `YoAsYe`, `add` runs `FoldYoInPlace` over the bytes it has just appended, starting at the old `pool_.size()`. The byte counts then have to come from the folded pool and not from the input text, or any prefilter built on `byteCounts_` would miss the Е bytes it now contains. The argument defaults to `Exact` in the header, so existing callers keep their behaviour. `SearchTexts` takes the mode in its constructor and passes `letters_` to every column. I also add a `codeTown_` column, built from the dialing-code settlements. It is capped at `kDialingCodeCapacity` the same way the code search caps its loop today. `prepare`'s early-out now also compares `codeTown_.size()` with the capped code count, so refilling only the code table still causes a rebuild. `CollectCodeMatches` then iterates `codeTowns()`. Its indices stay in table order, so the result rows still point at the same entries.

The query must be folded the same way, or a query with Ё would find nothing. The search state folds each pattern slot after loading it and keeps a second `SearchTexts` for the folded mode, so switching modes does not thrash the cache. Each instance still checks the generation on its own. I need to watch that the Е the fold writes takes the same number of bytes in the encoding as the Ё it replaces. `FoldYoInPlace` works in place on a fixed length, which probably assumes exactly that. The caller-side changes are the window defaulting to `YoAsYe`, the test oracle matching it, and the benchmark gaining an exact-letters switch.

Tests should pin down several things. A Ё surname should be found by an Е query, and the reverse. The exact mode should still tell the two letters apart. A town with Ё should be found on the codes page. Refilling only the dialing codes without a new generation should rebuild the towns.